CommandTimeout does nothing today. On a connection it is stored and ignored, and on a command it always reads 0. A statement blocked by another connection's lock waits indefinitely. The timeout should bound lock waits and fail with the database's lock timeout error. Both the connection and command values should apply, with 0 meaning no limit.

The Connection keeps command_timeout_, but its comment says statements are never cut off. Command::Invoke returns 0 for CommandTimeout and ignores puts. Nothing ever reaches the session, so SqliteSession runs engine_.Execute and CallProcedure with whatever lock wait the tsql engine already has. The base Session gets a SetCommandTimeout hook that does nothing by default, so other providers are unaffected. SqliteSession overrides it and stores the value with a default of 30.

I could push the timeout into the engine as soon as it is set. But engine_ may be shared with other connections of the same activity, and each of those has its own timeout. So I only record the value and reapply it in ApplyTimeout right before each Execute and ExecuteProcedure. Zero or a negative value maps to kWaitWithoutLimit, and anything else converts seconds to milliseconds.

Connection::Execute gains an overload that takes the timeout, so Command can pass its own. The procedure path calls SetCommandTimeout directly. Tests should cover several things. A blocked statement should fail with 1222 after the timeout. A timeout of 0 should keep waiting. Two connections sharing an engine should each keep their own timeout. Finally, Command's CommandTimeout should round-trip through Invoke.